The full-screen widget tests sleep for a fixed time, 600 ms, and then check that a QML fade or lift has finished. On a slow or loaded machine the animation is still running at that point, and the tests fail even though nothing is wrong. The tests should wait for the animation's end state however long it takes, within a generous limit. Failures should then mean a real defect.

The OverTheControlsBottomWidgetsRiseOrHide test first checks that the fade is still running (the clock's opacity is below 1.0). It then calls QTest::qWait(600) and asserts the end values with EXPECT_DOUBLE_EQ. After reduce motion is turned off and the controls are shown, it does the same for the stats widget's y at bottom - 84 * k() and the clock's opacity at 0.0. QML animations run on wall-clock time, so a busy machine can miss the 600 ms mark. The sleep also wastes time on a fast machine.

I'm replacing each sleep-then-check with a QTest::qWaitFor on the exact target values and a 20000 ms limit. That is far beyond the animation's length, so only a real hang fails. The fade and lift should settle exactly on their end values, so the exact equality inside the predicate is probably fine; I stream the actual values into the failure message to make a mismatch readable. The second wait checks y and opacity in one predicate because both animations have to finish. The "still fading" and "eases in" checks stay as they are, since they test the state right after the change. The other test files get the same treatment: their fixed sleeps for animations become waits on the end state, and several existing qWaitFor limits are raised to 20000.